Several tools read the saved task file themselves, each opening it as an INI file and looking up sections and keys on its own. The task summary reader does the same. Task-file reading should live in one place, so every reader sees the same values and the format can change safely.

ReadTaskSummary checks that summary.files.taskFile exists, then opens it with TIniFile and reads the maps type (default 0) and zoom (default -1) through the section and key constants from TaskFileKeys. The resume policy, the tile reader and the tile-name code do the same lookups separately. I am moving all of them onto the shared ReadTaskFile, which returns optional values. Here I keep the existing FileExists guard and take .Values from the reading. The old defaults carry over through value_or(0) and value_or(-1), so a task file missing either key still summarises as before. The IniFile and TaskFileKeys includes go away in favour of task/TaskFile.h.

While I am here I rename the TaskSummary fields mapsType and zoom to MapsType and Zoom, to match the naming used elsewhere. The struct declaration and every reader of those fields need the same rename, which I still have to check. A test should pin down three cases: a full task file gives its maps type and zoom, a file lacking those keys gives 0 and -1, and a missing list file still throws CannotOpenFile.